Some compressed archives are not recognised when read. A zstd archive that opens with skippable frames is not seen as zstd. On a pipe, a writer whose first piece is shorter than a signature gets misread, because the sniff looks at only one read.

Sniffing a pipe or device should look at as much as it needs to decide. When the archive turns out to be plain, the block layer should get back the same reads it would have made itself.

Seeking inside gzip archives should work through the ordinary reader, and the memory its saved places may use should have a limit.

Today codec_sniff only recognises a codec whose signature starts the bytes it is given. For a pipe or device, wrap.cpp makes a single read of kRecordBytes into Head and sniffs that. Head keeps just that one result (bytes, 0 or -1) and hands it back on the run's first read. A zstd stream that begins with skippable frames has its real frame signature further in, so it fails the sniff. A pipe writer that sends a few bytes first leaves the sniff with too little to decide. The header gives the caller no way to learn how much sniffing needs.

So I'm adding codec_sniff_wants. Given the bytes held so far, it says how many the sniff wants: enough for every signature's length, or enough to get past the skippable frames. codec_sniff's contract grows to accept skippable frames, as long as the first real frame's signature lies within n.

Head then becomes a list of pieces, each with its own end offset, capped at kPiecesMax reads in a buffer twice kRecordBytes. The read that stopped the sniff (0 or -1, with its errno) is kept separately. Each read still asks for a whole record, and the pieces go back one at a time as they came. That way a plain archive on a pipe sees exactly the reads the block layer would have made before it learns the blocking factor.

The gzip seek path is the other half. GzReader is a second reader type with its own read, error and close calls, recording and starting at points. That forces wrap.cpp to branch in read_decompressed and to track the output offset itself in g_gz_out. I could leave that alone and bolt on more gzip-only cases, but that duplication is exactly what makes wrap awkward.

Instead I'm moving resumability into CodecReader. A CodecPlace is the decoder's whole state plus the input and output offsets; no state means the stream's start. A CodecMark callback is invoked at each place a step ends. It returns the output offset where it wants the next place, so steps end exactly there or as soon after as the stream allows. Returning an offset not past the current place stops the marking.

codec_reader_mark registers that callback. It must return false once the reader has already read, because places count from the stream's start. It must also return false for codecs whose state can't be taken; only gzip can. codec_reader_resume builds a reader on a regular file and moves fd to place->in. codec_reader_out replaces g_gz_out.

The header also changes for seek.cpp. GzPoints stays there as a ctx for gz_points_mark, which keeps a place about every megabyte, and codec.h still holds no process state. gz_points_new takes a byte budget, and marking stops when the budget or memory runs out. gz_points_reader resumes at the last place at or before a given output offset, falling back to the stream's start.

isal_reason leaves the header; I still need to check whether any caller outside the codec relies on it. Wrap will probably decode forward (kReadOnBytes) rather than resume for short gaps. A member resumed from its middle must still be checked against its trailer, so the saved state has to carry the running sum.

Tests should cover several cases:
- a zstd archive with leading skippable frames, from both a file and a pipe;
- a pipe whose writer emits a one-byte first piece;
- a plain archive over a pipe, to confirm the reads match what the block layer would make;
- gzip member extraction after the index is built, giving the same bytes as a run without the index (the Z9TAR_NO_INDEX comparison);
- a tiny points budget, to confirm lookups still work by decoding further.